Formatting a 64-bit integer of five or more digits waits on the digit count before it can place the end pointer and begin storing digits. The current count is branch-free arithmetic, so that length only arrives after a dependent chain of about a dozen cycles, even when a caller formats many values of similar size. I want the length for such values to be available almost immediately in the common case, with results unchanged for every input.

In write_u64, values below 10^4 are handled separately. Everything larger computes its end as out + count(v), and the digit loop writes backward from there, so nothing can be stored until count finishes. count is arithmetic: it indexes powers_of_10 and adds (u >= powers_of_10[t]). Because that result is data-dependent rather than speculated, the end pointer, and any caller that sizes its string by the length, sit behind that latency. A small tree of comparisons against powers_of_10 fixes this. Values of the same magnitude follow the same branches, the predictor learns them, and the length is known speculatively right away. I use a binary split at 10^8, then 10^6 or 10^12, for digit counts 5 through 16. At v >= 10^16 I fall back to count(v). Those values are rare, and extending the tree to 20 digits adds depth for little gain.

Correctness only matters at the boundaries. The tree assumes v >= 10^4, and the early return for smaller v in write_u64 guarantees that. I'm adding a static_assert that compares the new function with count at powers_of_10[k]-1, powers_of_10[k] and powers_of_10[k]+1 for k from 4 through 19, skipping values below 10'000. It also checks that UINT64_MAX gives 20. A runtime test should also round-trip write_u64 output at those edges to confirm the pointer still lands right.